Indexing a base today opens its own write transaction just to move the base's index stamp. A reader or a statement that indexes before it searches can therefore queue behind writers, or hold them up. A statement that searches inside its scope also has no cheap way to find out that what it read changed before it got the write lock. The wanted outcome is that moving an index stamp never waits for the write lock. The base's status must still show the new stamp at once, and a statement must be able to notice stale reads and search again without blocking other writers.

At present ZdbBatchLoadIndex opens a Tx with the write flag, runs an UPDATE of indexed_ms and commits without syncing. So each indexing takes a turn in the home's WriterQueue and SQLite's write lock, and a reader that only wants a fresh stamp can sit behind a long writer. I want the stamp kept in memory per home and written later. For that I am adding a small PendingStamps structure (a mutex and a base-id-to-stamp map) that the home owns. Db only holds a pointer to it through setPendingStamps/pendingStamps, and nullptr means none are kept for that connection. Any connection of the home can then read or record a stamp under that mutex, with no database lock.

The catch is consistency. ZdbBaseStatus has to show the larger of the stored and the pending stamp. TouchBase has to push modified_ms past the pending stamp as well, or a change made after an unwritten indexing would look already indexed. The next write transaction writes the map via WritePendingIndexStamps using MAX, so a stamp never goes backwards. If that transaction rolls back, the stamps are lost, and I accept that: the next indexing moves the stamp again. Where the write hook sits still needs a look.

For the statement scope I also need a giveBackScopeChanges on Db. When a statement finds, after taking the write lock, that a base it read has changed, and it has changed nothing yet, it can hand back its write transaction and its queue turn and start a fresh snapshot. The alternative is to search again while holding the lock, which would stall others. scopeWriting tells callers whether the scope's write transaction is open right now. Tests should check three things. A pending stamp shows in the status before any write. A change after indexing gets a modified stamp beyond it. A retried statement sees the new data without deadlocking the writers' queue.